When an item on the stage cannot show, all we get today is a problem line. Nothing tells us, turn by turn, what actually played and when. A status report needs that record as each turn ends: the name, its start and end on the stage clock, the failure reason if it failed, and whether it was cut short. When a broken file is fixed, it should show again at its next turn. The recovery should be told once, and the problem should be marked cleared.

The test for items that cannot show currently checks only the problem log. The placeholder names the folder searched, and the broken file gets its own line. The stage already cycles three names in one-second turns, so it can also report each finished turn. I want that report to come as a signal from the stage, not from the log. A report keeper can then listen without parsing text, and the log stays for people. Turns that fail to show still have a start and an end, so each ended turn should carry its failure reason rather than be dropped.

In the test, I collect every play and check the eight turns. Names follow the plan in order. Starts and ends sit on one-second boundaries. Only the middle name (turn % 3 == 1) succeeds, and no turn is cut short. The problem list should still hold exactly two entries, so failing turns repeat without piling up duplicates.

The edge case is recovery. I replace the broken file with a copy of red.png and step the clock through 9000, 10000 and 11000. Its next turn comes at 11000, where it should show and log "broken.png: works again" once. Its problem should carry a cleared time of at least 11000, while the missing file's stays at -1. A turn that is still running when turns end never finishes normally. So ending turns must still report it, marked as cut short, and the test pins that the last play is broken.png with cutShort set.